Binding the children of a very large directory listing into the path map is slow. Its lookup tables double over and over while the children are added. The entry store also behaves poorly at that scale. Large listings should bind without repeated table growth and without that storage overhead.

Today PathMap keeps its entries in a std::deque. It has two open-addressed tables, by_path_ and by_ino_, which are indexed by Fibonacci hashing over a power-of-two cell count. When a table fills, grow() doubles it, with a floor of 16 cells, and re-inserts every live cell. A listing of tens of thousands of children therefore pays for many rehashes in a row, even though the caller knows the count in advance. I'll add reserve(more), which sizes both tables once for entries_.size() + more. It adds roughly a third of headroom and rounds up with bit_ceil, keeping the 16-cell floor. A table that is already at least that large is left alone.

grow() then becomes one case of a shared rebuild(table, by_ino, cells). rebuild allocates with decltype(table.cells) instead of a hard-coded std::vector. For the same reason slot_of becomes a template over the cell container. entries_ moves to BlockVector, which probably gives stable indexing with less overhead than a deque. Callers that bind a listing's children still need a look, so they call reserve first.

Tests should pin down that reserve followed by the binds causes no further growth. They should also check that every path and inode still resolves after the tables are rebuilt, that reserve(0) and repeated reserves are harmless, and that bind still refuses pairs that are already bound.